AES encryption and decryption here always run on lookup tables, one block after another. On CPUs that have AES instructions this is much slower than it needs to be, and multi-block table decryption is slower than it could be too. For 128-bit blocks I want the cipher to use the CPU's AES instructions by default wherever they exist, and to fall back to the tables elsewhere. Table decryption of long runs should also get faster. Both paths must produce exactly the same bytes. That includes in-place and overlapping buffers and CBC chaining. Tests and benchmarks need to be able to force either path and compare them.

Today every call goes through blockFunction(Nb, Nr, ...), which picks a table routine per block length and round count. Encrypt and Decrypt walk the blocks one at a time. Decrypt already works out `backwards` with outputAheadOfInput, so that when the output starts inside the input it goes from the last block down. Each table block is a long chain of dependent lookups, and the CPU sits mostly idle waiting on them. On hardware with AES instructions, the tables are the wrong tool for 128-bit blocks.

I keep an engine per AES object. It starts as INSTRUCTIONS when AESInstructions::available() says so, and TABLES otherwise. SetEngine lets tests and benchmarks choose, but it never grants INSTRUCTIONS where the CPU lacks them, and it returns what is actually in use. onInstructions() also requires Nb == 4, so 192- and 256-bit blocks stay on the tables whatever the setting. EncryptBlock, DecryptBlock, Encrypt and Decrypt hand 128-bit work to the AESInstructions ECB or CBC runs, passing W and Nr. In Encrypt and Decrypt I leave the blockFunction check ahead of that, so an object whose parameters were never set or were rejected still does nothing. I still need to confirm that the decryption runs expect the schedule exactly as StartDecryption lays it out in W. The overlap contract also has to match: every block of a group, and the ciphertext before it, is read before its output is written.

For the table engine I don't unroll the whole cipher per block. Instead I interleave a few 128-bit blocks per round, TABLE_GROUP of them (three), so one block's loads fill the others' waits. With three states live, plus the round key and eight table bases, registers run short. So I copy I0..I7 into one aligned RoundTables struct, and a single base register then addresses all eight. The copy is made once in the constructor, under the same lock and before the release store of tablesInitialized, so other threads see it complete. Templating decryptGroup on NR and the group size lets the compiler unroll the rounds. decryptRunFor picks the instance. I only do this for decryption: CBC encryption is serial anyway, and ECB table encryption can wait.

Overlap is the delicate part. Going forwards, a group's N ciphertexts are loaded before any of its output is stored. The last ciphertext is copied into `previous` before the next group can overwrite it, so the CBC chain survives in-place use. Going backwards, each group loads its blocks and, for CBC, the ciphertext just before it, before it writes anything. Output that lies ahead of the input then only clobbers input that has already been consumed. Blocks left over beyond a multiple of three go through the group-of-one path in the same direction. The very first block chains against zeros, which matches the all-zero IV of every call. Zero blocks fall through both loops untouched.

Elsewhere, the header needs the Engine enum, engine_, engine(), SetEngine and onInstructions. AESUtil needs setEngine and engine passthroughs so whole-message tests can pick a path. A shared test helper probably lists the engines the machine supports.

The tests should run the FIPS-197 and SP 800-38A vectors on each engine. They should compare every key and block length against the textbook Rijndael, and check that SetEngine returns what was asked where supported. The OpenSSL cross-check should grow to lengths such as 300 bytes, which covers several groups plus leftovers for both engines. In-place and partially overlapping buffers in both directions, for ECB and CBC, should give the same bytes on either engine.